The test helpers are scattered and repeated. The HTTP test client and server sit in one place, log capture sits in another, and every fixture builds its own temporary directory from the system temp path, the pid and sometimes the test name, then removes it in TearDown. Files get written with bare ofstream, and a write that fails goes unnoticed. I want one shared home for test support: scratch directories that clean up after themselves, checked file writing, log capture, and the HTTP test client and server. Fixtures like the static-file test should then drop their hand-rolled setup and rely on these.

Right now StaticFileTest builds its directory in SetUp from fs::temp_directory_path(), getpid() and the current test name, creates it, and removes it with fs::remove_all in TearDown. Its file() helper writes content with a temporary std::ofstream and never checks the result. If that write fails, the test only breaks later, with a confusing mismatch. The image-route and RPC fixtures repeat the same directory dance with small differences. The image-route fixture leaves out the test name and instead does a remove_all first. The thumbnail benchmark also removes its root by hand at the end. Every copy is a chance to get naming or cleanup slightly wrong.

I'm moving all of these into one namespace of test support: the HTTP client and server, log capture, a scratch directory and a file writer. Each fixture then holds a const ScratchDir member with a prefix, and dir_ becomes a const reference to its path. Declaration order matters here. scratch_ has to be declared before dir_ so the reference binds to a path that is already built. Cleanup then comes from the member's destructor, so the hand-written TearDown in StaticFileTest goes away. Whether the helper adds the pid and test name to keep directories apart under parallel runs needs a look in its implementation. Inside namespace platform::http, the unqualified name testing now refers to platform::testing. Code that means gtest has to keep writing ::testing::Test, which this file already does.

In file(), I wrap the write in EXPECT_TRUE(testing::WriteFile(...)), so a failed write is reported right where it happens. LogCapture replaces log::OutputCapture one for one. Every other user of the old httptest names and the old include paths has to move too, including the benchmark and the web tests. The tests keep asserting what they asserted before; the helper swap should not change any expectation. If I add a test of ScratchDir itself, it should show that the directory exists while the object lives and is gone after it is destroyed.